The `process` and `snapshot` subcommands both accept `--program`, `--set`, `--param` and `--preset`. Each one declares these options separately with its own help text and keeps its own fields for them. Applying them to the plug-in is also written separately in process. As a result, the two commands can drift apart in help text, validation or the order settings are applied in. Both commands should take these four options exactly as they do now, with identical help text and behaviour, and the setup should be shared so it cannot diverge.

Today `addProcessOptions` and `addSnapshotOptions` each register `--program`, `--set`, `--param` and `--preset` word for word. The `--set` and `--param` options are marked `allow_extra_args(false)`. `ProcessOptions` carries four loose fields: an optional program, an optional preset path, and two string vectors. The process command then has a private `configurePlugin`. It resolves the program via `findProgram` and the other settings via `resolveSettings`, and only then dispatches `effSetProgram` and calls `setParameter` for each setting. `SnapshotOptions` probably holds the same four fields, and snapshot probably has its own copy of that logic, which I still need to check.

I'll group the four values into one `EffectSettings` struct with its own header. Both option structs will hold it as `settings`. A single `addSettingsOptions(CLI::App&, EffectSettings&)` will register the options once, keeping the flag names, help strings and `allow_extra_args(false)` unchanged. The apply step moves next to the struct as `applySettings(AEffect&, const EffectSettings&)`, and `runProcess` calls it right after loading the plug-in. I could keep `configurePlugin` local and only share the CLI registration, but then snapshot would still copy the resolve-then-apply logic, and that is where drift would actually hurt.

The new function has to keep two behaviours. Everything must be resolved before anything is applied, so a bad name fails without touching the plug-in. The program must also be set before the parameters. It now takes an `AEffect&`, so it has to get program and parameter names from the effect itself. That needs a look. Snapshot's option struct and command code also need updating. Tests should confirm both subcommands still parse all four options into `settings`, that program-then-preset-then-named-then-indexed order holds, and that an unknown setting fails before the program changes.